In the ledger grid, the "Opening Balance" caption on the first row is cut off. It sits in the voucher number column, which is too narrow to show it whole. The caption should show in full by running on into the empty cells beside it. If the grid is filled again for another ledger, the first row's layout from the previous fill should not carry over.

Right now fillLedgerGrid puts each non-empty opening caption into row 0 at its own column, and nothing else. So "Opening Balance" is clipped to the width of the column it lands in. The fix I'm choosing is a row-0 span from the first non-empty opening cell across the empty, visible cells after it. It grows only until the text's horizontalAdvance plus a few pixels of padding fits in the summed widths of the visible spanned columns. I'd rather span than widen the voucher column, because widening would waste room on every other row. The span has to stop at a hidden column or a non-empty cell, so it never covers real data. Since the grid is refilled on every build, I call clearSpans first so an old span can't linger.

The width check depends on the column widths already set when the grid is filled. That is probably true for the caller, though I still need to look. That caller is also changing its widths and fitting the grid to them. The test should check that "Opening Balance" fits within the spanned width of row 0, and that row 1 at that column has a span of 1.